The locality-names tests carry more QtTest scaffolding than they need. The chunked-reading test declares a data function and a fetched column only to try three chunk sizes (1, 3 and 1000 rows). The listing test spends four lines of if/else on choosing between listing everything and searching. The same kind of ceremony is being trimmed across the other test files. These tests should read as the plain checks they are, with the same coverage: every chunk size, every search key, and the same comparisons. Nothing should be lost, so a later reader can see the intent at once.

Today `chunks_data` adds one int column, "rows", and three rows tagged "%d at a time". `chunks` then fetches it. For each row size it builds a fresh `Places(23)` and a `LocalityNames`, and reads chunk after chunk. It checks that the size grows by `calls * rows` and that the names are not complete midway. At the end the names must be complete and current, must match `places.table()` in order, must refuse a further `readMore`, and must hold 20 entries. It then compares an incremental `prepareMore`/`searchIn` pass against a whole `search` for five keys. The data function exists only to feed three integers, and a column for a single int is heavier than the thing it carries.

I plan to fold the three sizes into a range-for over {1, 3, 1000} inside `chunks` itself. The body stays exactly as it is, only indented one level. The code suggests another route: a row struct passed through `test::addRows`, as the sheet-model test does for its residual cases. That pays off when a row has many fields with names. Here it would mean declaring a struct for one integer. A loop also matches the other test file, where the walk-and-delete cases now loop over tuples instead.

There is a cost, and I accept it knowingly. With a data function, QtTest reports a failure under its row tag and still runs the other rows. Inside a loop, a failing QCOMPARE or QVERIFY returns from the whole function. The report no longer names the chunk size, and the larger sizes after the failing one are skipped. For three small, fast cases that fail together or not at all in practice, I judge that acceptable. I also move the sizes into the comment above the test, so the cases stay visible. Every pass builds its own `Places` and `LocalityNames`, so no state leaks from one size into the next. The inner `names.clear()` before each key stays where it is.

In the listing test, the if/else between `listing.listAll()` and `listing.search(key)` becomes a single conditional expression. This compiles only if the two calls have compatible result types. Both are probably void, and I still need to confirm that in `LocalityListing` before relying on it. If one returns a value, the two branches would not unify, and I would keep the if/else. The assertions that follow, about at least a screenful at once and about `listed`, stay untouched.

No production code changes here, so what the tests pin down must not move. That covers chunked growth by exactly the chunk size, completeness only at the end, table order past gaps, the final count of 20, and equality of the incremental search with the whole search for "a", "ß", "STRASSE", the apostrophe and the empty key. After the edit, I run the test binary once to see that it still passes. I also check that the function list no longer shows a `chunks_data` entry.